Sorting rows works separately in each format. The CSV document and the worksheet each build their own sort keys, keep their own copies of decoded text and make their own choices. The key-reading should be shared instead. Each store should only report its key cells, texts viewed in place or copied as needed. Uncalculated formulas should be noted so the core can refuse the sort, and the core decides the order.

Today CsvDocument::SortRows builds SortKey values itself. It puts decoded texts into a growing side string and fixes up their views afterwards through an index list. The worksheet's Sort reads its keys on its own too. In this file, KeyOf turns a StoredValue into a key, but nothing gathers keys for a whole sort. I want one shared collector, SortKeyList, in the sort-key code. Each store pushes its key cells into it in ascending row order.

The question is where copied texts live. Each key views its text, so the copies must not move once a key holds them. A deque of strings works, because emplace_back never moves the existing elements. A single growing string would move its bytes and force the fixup the CSV code needs now. Add maps a stored value onto the narrower calls. Uncalculated values go to their own row list. Text goes through AddText, which copies the text. Blank cells add nothing, and everything else goes through KeyOf. Tests should cover a decoded text still comparing correctly after many more keys are added, and an uncalculated row being reported.